During a talk, captured voice gradually lags further behind the speaker. A late drain tick, a stalled device or a microphone whose clock runs slightly fast leaves whole blocks waiting in the recorder's cache, and each one adds 40 ms to everything said afterwards for the rest of the talk. Captured audio should go out promptly so no backlog ever builds up.

Right now drainCachedAudio encodes and hands off exactly one kBufferBytes block per tick, oldest first, and then erases it. If the cache holds less than a block it returns without sending. That works only while the microphone and the tick stay in lockstep. If one tick runs late, or is dropped, or the input clock is a little faster than our 40 ms grid, a second whole block builds up. Nothing ever catches it up, so the extra delay becomes permanent and keeps growing. The fix is to loop under the same lock: encode every whole block in order through captureCallback, count the bytes sent, and erase them with one erase at the end rather than shifting the vector once per block. A partial block still waits for the next tick. I am not adding a second timer or shortening the tick, because draining everything that is already whole is simpler and fixes the cause directly.

Sending in a burst moves the jitter to the receiving side, so the player's queue probably needs a cap on waiting audio. The sidetone path should also go through the player's own append, so that cap applies there as well and the recorder stops touching its lock and list directly. A test should simulate a mic that runs slightly fast along with a tick that comes very late. It should check that no whole block ever stays in the cache after a drain, and that the late tick sends everything that waited for it.